In the monitor display dialog's advertising editor, an operator may create a new configuration, add an entry to it, and then press OK. When asked whether to save, they answer no. What should happen in that case is not settled. The new configuration's name should stay in the list and in Monitoranz.inf, with no entries saved for it, and configuration 0 should be current again. The same holds for the large display dialog. Without a fixed rule, either the name or the unsaved entries could end up wrong.

The Monitoranz fixture opens the dialog through zeigen(), which gives me the Werbeeditor. I can type a name into CAnzeige and create it with BtnAnzeigeNeu. Then I pick the first item in TreeAuswahl and add it with BtnSelect, which leaves EintragGeaendert at 1. Pressing BtnOK should ask whether to save, and skriptBoxen() lets me answer ErgebnisNein. So far nothing states what a configuration made in this same opening should look like after that refusal. Creating it has already changed the name list, but its entries were never confirmed.

I want the rule to be that the name stays and the entries are dropped. The list then reads Halle, Neu, Pause, both in Monitoranz.inf and in konfigurationen(), and konfigurationNr() returns to 0. The entries file Monitoranz1.dat must not exist. I assume 1 is the new configuration's place in the sorted list, and that the fixture supplies Halle and Pause for Monitoranz.inf; I still need to check both. I prefer pinning this down in a test over changing the save prompt, because the prompt and the OK path already exist. What is missing is a fixed rule for this case.

The selection needs a real picture, so the test writes Ahorn.jpg and an Auswahl_Monitoranz.dat line pointing at it. It guards EintragGeaendert with an assertion, because without that no prompt appears. The large display dialog's tests get the same case against Grossanz.inf and Grossanz1.dat. If the editor or dialog code does not yet behave this way, it needs to change to match.